Parts of the image decoding code and its neighbours no longer match the project's formatting rules. Some short calls and signatures are wrapped at a narrower width than the rest of the file uses. Trailing comments sit two spaces after the code. Small enums and `case` labels are packed onto single lines. As a result, running the formatter over these files rewrites them, which adds noise to every later review. The files should be brought into line with the formatter's current output, and the code must behave exactly as it does now.

Today the image decoding file mixes two layouts. `DetectKind` and the size check in `DecodeWithStb` already run well past a hundred columns on one line. Yet the `HasRoomForTexels` signature is broken across two lines, and so is the "bad size" `Fail` call. `FileKind` is a one-line enum. The `KindName` switch and the `Png` case in `HasRoomForTexels` put `case X: return ...;` on a single line. Trailing comments such as "after the start-of-image marker", "fill byte" and "end of image" use two spaces before the `//`. All of this probably dates from earlier formatter settings. The formatter now produces something different, so a run over the file is not a no-op.

The need is purely mechanical: make the text of these files equal to what the formatter emits under the current rules. I want to run the formatter itself over the affected files and not touch them by hand. Hand edits tend to drift from the tool again on the next run. The whole point is that a later formatting pass changes nothing.

What the new output looks like follows from the rules. Signatures and string concatenations that fit within the column limit get joined: `HasRoomForTexels` and, in other files, the `ReadFile` declaration and the `Fail` call in `HasValues`. The "bad size" message in `DecodeWithStb` still does not fit after `Fail(error,`. So the formatter moves the whole concatenation onto its own continuation line and does not split it mid-expression. Enums get one enumerator per line. Each `case` body goes on its own line. Trailing comments get a single space before `//`.

The edge cases here are about not changing meaning. Every token has to survive untouched: the BMP compression check `compression != 0 && compression != 3`, the JPEG marker tests, the `texels / 512` bound, and the comment wording. Only whitespace and line breaks may move. The `KindName` switch keeps its fallthrough `return "image";` after the switch, and `HasRoomForTexels` keeps its final `return true;`. Because the formatter only moves whitespace, the compiled code should be identical. A quick reread of the reflowed `Fail` call is still worth doing to confirm the string concatenation order is intact.

The same settings apply to the rest of the tree, so other files need the same pass in the same change. In the image tests, the case tables get one field per line where a row no longer fits. In the DDS tests, the `cases.push_back` lambdas rewrap and the one-line `Repeat` helper body is broken out. A parser's `HasValues` and a file-system header's `ReadFile` declaration get joined lines. I should run the formatter over the whole source tree rather than only the files I noticed, so nothing is left out of step.

No new test is needed, because there is no behaviour to pin down. The existing decoding, DDS and bad-file tests should pass unchanged, and that is the evidence that the reformat altered nothing. What is worth adding, if the build does not already have one, is a formatting check in CI. It would fail when the formatter would rewrite a file, which keeps the tree from drifting out of step again.